When a pack is installed, the game files it overwrites are lost. If an install or removal is interrupted partway, the game folder can be left broken with no way back. The game's replaced files should be kept so a pack can be cleanly undone, and an interrupted operation should be noticed and recoverable on the next start, asking the user before acting.

Today this header only knows the pack folder, ZAzod under the game directory, along with the record file cofin.txt and the pristine string table kept inside it. Nothing says where the game's own files that a pack overwrites should live. Nothing records an install or removal that is still in progress, so a crash mid-copy leaves no trace of what was done. I want one place under the pack folder for those kept originals, a hidden-style ".originals" folder, and the operation journal inside it. That way both move with the pack folder, and neither mixes with pack files or the record file. Deriving the paths from gameDir, as packFolderOf and recordFileOf already do, keeps every caller consistent and lets tests point at a temporary game directory.

The journal name is a constant with a distinctive extension, so it can't collide with a game file kept under its own name in the same folder. Beyond this header, the install and remove code probably needs to write the journal before touching files and delete it after. Start-up needs to look for a leftover journal and ask the user whether to roll back. That is why Form1 gains an Asker next to its Informer, which tests can replace to answer Yes or No. A test should pin that a leftover journal triggers the question, and that each answer leads to the matching outcome.